The JPEG re-encoding code reaches into the general picture-files header only to borrow the saved-JPEG quality constant. The number is overwritten anyway when the original encoding is applied. The codec should stop depending on that header and state clearly that the quality passed there is arbitrary.

Today, CreateJpegRowWriter builds a JpegRowWriter with kSavedJpegQuality, and EncodeRows in the in-memory compressor passes the same constant to ConfigureEncoder. Both include "pictures/picture_files.h" just for that constant. In both places ApplyEncoding follows ConfigureEncoder with the decoded file's own encoding, and its tables replace whatever quality set up. So the value has no effect. It suggests the output is saved at the app's usual quality, and it ties the low-level JPEG code to a higher-level header. I could move kSavedJpegQuality down a layer. That would keep the misleading name, though, and leave one value serving two meanings.

Instead I'll define kAnyJpegQuality in the jpeg_codec namespace, next to EncodingOf, with a comment saying any value works. Then I'll use it in both places and drop both includes. Other uses of picture_files.h in these files probably need checking so removing the include doesn't break the build. A test should confirm that re-encoded output keeps the source's quantization tables, whatever that quality is.